The cached CP932 conversions in both directions copy ASCII eight bytes at a time only when all eight bytes are ASCII. Most of our text mixes short ASCII runs with other characters, such as digits next to ° or ′, or katakana. Whenever a non-ASCII byte falls inside the next eight, the ASCII bytes before it go one at a time, so mixed lines lose most of the speed-up. I want ASCII runs of any length, up to the next non-ASCII byte, to go in large steps, with output exactly as it is today.

In both loops of `Cache`, when `*r` is ASCII and at least eight input bytes remain, the code loads a 64-bit word and tests it against 0x8080808080808080. Only when no high bit is set does it copy eight bytes and move both pointers by eight. Otherwise it copies a single byte and tries again on the next pass. With mixed text the check fails often, and up to seven ASCII bytes then go through the slow path. The word already says where the first high bit is, so I can advance by the length of the ASCII prefix instead of giving up. I'll put this in a small helper that returns 8 when the word is clean and otherwise the byte index of the first set high bit. On little-endian that is countr_zero of the masked word divided by eight; on big-endian it is countl_zero, chosen with `std::endian` from <bit>. Since `*r` is already known to be ASCII, the prefix is always at least one, so the loop always makes progress.

I'll still copy all eight bytes with one memcpy and advance `w` and `r` by n, so no loop over the prefix is needed. The bytes past `w + n` are junk, but the next writes overwrite them, or they lie beyond the final length. I need to confirm that both callers size the result from `w` and not from the buffer. The store needs eight bytes of room at `w`. In the second loop, output so far is no larger than input so far. In the first loop, each input byte has produced at most three output bytes. Together with at least eight input bytes left, that should keep the store inside the buffer, provided the buffers are sized as I believe. That sizing is worth a second look.

A test should try ASCII runs of every length from 0 to 17 before, between and after several non-ASCII characters. It should compare encoding against iconv, check that decoding round-trips, and also append to a non-empty string so that offsets other than the start are exercised.